The production window should show each image's checksum the way the chip maker's tools show it. Today the only thing called the image checksum is a 16-bit sum of the program words. That name is misleading and stands in the way of the real checksum. Serial-run records must keep the same value.

Today `ImageChecksum(image)` adds up `RomWords` over the first `min(RomWords.size(), max(RomExtent, 0))` words. Its header comment says it returns a 16-bit sum as four hex digits. `SerialSupply::settle` stores that result in each record's `checksum`. I am adding a checksum type, computed from per-chip rules, that the controller and production header will use. The obvious name for that type is `ImageChecksum`, which clashes with this free function. The word sum is also not what the chip maker's tools call the checksum.

I could give the new type a different name. I am renaming the function to `ProgramWordSum` instead, because that says exactly what it computes. The body stays the same, so records keep the same value. The declaration in the header has to change with it. Any other callers of the old name still need a look. A test should pin `ProgramWordSum` to known four-digit results, including the case where the extent is negative and nothing is summed.